Every login marks tax rows of deleted payments as deleted, and to do so it reads the whole cash book, even when the year file's cash-book checks are already current. The repair should become part of those checks, so that a checked file skips the work at login. The upgrade should report how many rows it marked. A failed repair must not stop the login.

Today `deleteTaxRowsOfDeletedPayments` takes the `TDM` and runs its update on `dm.Con1`. It swallows any exception and returns 0, so the caller can't tell "nothing to do" from "failed". The login calls it every time, and the update scans the whole cash book. I want the upgrade's cash-book checks to run it inside their own transaction on the `Database` they already hold. So the function should take a `Database&` and let errors propagate. That way a failure inside `inTransaction` rolls back rather than being hidden as 0.

The login then needs its own try/catch. It should run the repair only when the year is 2021 or earlier, or when `ledgerChecksCurrent` is false. Because the checks gain a step, `LedgerChecksVersion` has to be bumped, so that marks written by older versions count as stale. `UpgradeReport` gets a count of the rows marked. Tests should call the function on `dm.Con1`, check that a second run returns 0, check that `UpgradeYearFile` reports the rows, and check that the ledger checks are current afterwards.